The on-air preview takes the HD setting from the shared state bag. The device's model details, such as the HD flag and the model number, now belong to a separate device model. The preview and its options should take the HD flag from there, so the rendered on-air picture follows the device actually connected.

Today OnAirPreview takes only the SharedState, the NEGATE checkbox and the RGB option buttons. On redraws that need the on-air picture it builds its options through OnAirOptions::From, which reads state.HdFlag. Other parts now move the model-specific data out of SharedState into a DeviceModel that exposes hdFlag(). The preview should read from that same source, or it could disagree with the panel and the view. I will give OnAirPreview a const reference to the DeviceModel next to the state and pass it into OnAirOptions::From. I keep it as a reference, not a copied HD value, because the class comment says every redraw re-reads its inputs, so a model change must show at once.

The constructor signature changes. OnAirView has to take and pass the model for both its large preview and its thumbnail preview, and its own inputs() should use m_model.hdFlag(). Other constructions of OnAirPreview may also need updating. The test fixture should set the HD flag and model number on a DeviceModel. It should then check that preview.picture() matches ComputeOnAir with options built from that model, across the OnAir mode and a change of the RGB option.